Parts of the source no longer match what the project's formatter produces. Trailing comments in some enum and struct blocks sit at hand-picked columns, and some short functions and declarations are wrapped or split in ways the formatter would lay out differently. Include lists are out of order in places. Running the formatter on a clean checkout therefore rewrites files, which adds noise to every unrelated change and makes reviews harder. The source should be brought into line with the formatter so that a format check passes cleanly, with no change in behaviour.

In this header, the Wording enum carries trailing comments that were aligned by hand, several spaces further out than the formatter would put them. The WordingUtf8 helper is spread over three lines even though its single return statement fits within the configured column limit as a one-line body. None of this affects the compiled result. It only means the formatter disagrees with the file, so any tool run, or any editor with format-on-save, produces a spurious rewrite here.

The formatter aligns trailing comments across runs of consecutive commented lines. An uncommented entry ends a run. So articleAddress, savedOpen and saveFailedOpen form one group. lineClose has no comment and breaks the run, and collectFailed, articlesUnit and ended then form a separate group with its own, narrower alignment. The two blocks of rules…Log and rulesFile…/rulesKey…/rulesLineWrongType entries are each their own run too. I let the tool decide these columns rather than forcing one shared column across the whole enum. Forcing one would just be undone on the next format pass.

The alternatives the code suggests are to wrap the enum in clang-format off/on, as the kWordings table already is, or to loosen the alignment settings. The table is guarded for a good reason: it is a hand-laid data grid, and I leave that region exactly as it is. The enum has no such need. Fencing it off would keep it out of sync with the rest of the code base, and changing the settings would ripple into every other file. Conforming is the smallest and most durable fix.

The same pass has to run over the other sources, or the check still fails. I expect several things to move: two includes that sit out of alphabetical order, long declarations that are joined or split at the column limit, and comment alignment in other structs. A one-line helper in the UI code also gets split, because its line exceeds the limit. I make no hand edits beyond what the formatter emits, so that the result is reproducible. Moving an include could in principle expose a missing include elsewhere, so the full project, fuzz targets included, must still build.

There is nothing behavioural to test. WordingUtf8 keeps its signature, its constexpr qualifier and its bounds-checked lookup into kWordings. What should be pinned down is that running the formatter in check mode over the tree reports no differences, and that the existing test suite still passes unchanged. Ideally the format check runs automatically, so the drift does not come back.